The window-closing tests build their own fixtures by hand. Each test makes its own folder and temp folder and its own preferences, and TMPDIR is set in several places: once for the whole test case, again after each test, inside the window helper after the window is shown, and again just before the app delegate launches. That makes the tests hard to follow and easy to break, and any state left by one test can reach the next. I want these tests to use the same per-test window setup as the rest of the suite, with the same checks as today, and with TMPDIR and shared state clean for every test.

Today the test class holds a QTemporaryDir and a preferences pointer. initTestCase points TMPDIR at the private directory so the application's start-up sweep never touches the machine's temp folder. cleanup points TMPDIR back there and calls KTFileDataCollection::shareInstance().startOver(). closeDuringJob, closeDuringPasswordDialog and failedScratchFolderGoes each make a KTTestFolder, pick a fresh tmp folder from it, and call scriptedWindow. That helper replaces m_prefs with kt_testPreferences(), builds and shows a KTWindowController, and only then sets TMPDIR to the test's tmp. startRemovesStrandedScratchFolders sets TMPDIR yet again before launching AppDelegate.

The real problem is that TMPDIR is owned by no single piece of code. It is written in four places, and one of them runs after the window is already shown. Preferences live in a member that outlives the window it was made for. Anything that leaks from one test is undone only partly, by cleanup. The suite already has a window harness that gives a fresh folder, a tmp folder set as TMPDIR, preferences, a started window and its extraction screen, so this file should build one per test in init and drop it in cleanup. I still need to check that the harness resets the shared file data collection and puts TMPDIR back when it is destroyed. If it does not, dropping the startOver call here would let state carry over between tests. The comment at init should say that the harness's TMPDIR is also what keeps the start-up sweep away from the machine's folder.

closeDuringJob and closeDuringPasswordDialog only need the harness's own window. So scriptedWindow becomes scriptedScreen: it starts the harness, puts the scripted factory on the screen's job, and returns the screen. Closing goes through m_h->window(), archives come from m_h->folder(), and the final empty-folder check reads m_h->tmp(). The password-dialog callback closes the harness window too, which makes sure the object it captures lives as long as the test.

failedScratchFolderGoes is different. It closes its window and then looks at what is left afterwards. So I keep a scriptedWindow helper that makes a window of its own, but it now takes the harness's preferences and no longer sets TMPDIR. That is correct only because the harness has already set TMPDIR before the window exists, which is also how things should have been from the start. Its dir becomes a reference to the harness folder, and tmp comes from m_h->tmp(). terminationSignalsCloseTheWindow takes the same folder reference. startRemovesStrandedScratchFolders uses m_h->tmp() as the folder the sweep cleans. It drops its own qputenv and makes the "outside" folder in the harness folder, so the symlink that must not be followed still points outside tmp.

One thing to watch: AppDelegate in that test builds its own window while the harness exists but has not been started. I should check that an unstarted harness makes no window, so there is no second sweep and no second screen. The data-driven tests run init and cleanup once per data row, so each row gets a fresh harness, which matches what the old per-test KTTestFolder did.

The assertions themselves do not change. A cancelled job is joined before close() returns and logs Cancelled. The withdrawn password fails a.txt and nothing runs after it. The scratch folder ends empty after a close. The sweep removes stranded unarchiver folders but leaves held ones and outside content alone. What the tests now also rely on is that every test starts with TMPDIR at a folder of its own, which the harness gives them.